Identification throws away good answers. If stray bytes arrive before the instrument's frame, Identify reads the name at fixed positions and refuses an instrument that answered correctly. It also never checks the frame's LRC or whether the frame answers the identify request. Identify should find the frame among the received bytes, check it, and accept it whatever noise comes before it.

Today Identify treats the whole received block as the frame. It judges the block's length first and then reads the name at fixed offsets. Take the 109-byte reply, which is 58 noise bytes followed by a proper identity frame: the length passes, but the name is read from the wrong place and is logged as a wrong name. The other files move toward shared reply validation. That code finds the colon-to-CR LF frame, checks its LRC, and checks that the device, function, address and size echo the request. It also accepts hex digits in either case. Identify should use that validation rather than keep its own positional parsing.

With that in place, the 109-byte reply identifies successfully, so the test now expects true on the second call only. The 110-byte reply would also pass now, so I break one of its LRC digits to keep it a refusal. It is probably still logged with the length message, and the test pins that. The error reply has to be an error to the identify function, 0x8F, with an LRC that matches, so that it is judged as an error reply and not as a bad frame. It is still logged as a wrong name. Silence must still log nothing. Callers elsewhere move to the status returned by Exchange and to Reply(), and those need a look.